The "close all windows" command under the window menu only closes the person views (trees, person data, graphics). Help list editors, the change log, the GEDCOM import, the relationship calculator and the selected-persons list stay open, which is not what users expect from a command by that name. It should close every child window, newest first, and leave open only those that refuse to close. Each of these windows also opens and closes its frame in its own way, and that handling should become uniform.

Today closeAllViews walks the MDI sub-windows in creation order from newest to oldest. It skips every widget that does not inherit TAhnenView, makes each person view active, and closes it. TDeskView::closeChildWindows already walks every sub-window and notes when one refuses, but it also clears the quick search list because it runs when the database closes. I split that method. A new closeAllChildWindows does only the walk and reports whether all windows closed. closeChildWindows calls it and then clears the quick search only when allClosed is true. closeAllViews calls closeAllChildWindows and then refreshes the view buttons as it does now. I don't want closing windows from the menu to drop the quick search list, because the database stays open.

Creating and closing the frames is also copy-pasted. openHelpList, showChangeLog, importGedcom and the relationship calculator each call addSubWindow, set WA_DeleteOnClose and show. showSelectedPersons keeps a frame that survives being closed, and close-all would now only hide that window, not remove it. So I add a shared showChildWindow helper that returns the frame, which lets the change log still resize it to 700 by 420. A closeChildWindow helper closes the frame along with the widget. It replaces the import's hand-written parentWidget check and the plain close() calls in the help list editor and the calculator. The selected-persons window now frees itself on close, so I need to make sure m_selection becomes null then and the next call builds a new one.

The existing test should change from expecting three survivors to expecting an empty sub-window list after the command. The hidden-window tiling check should then run on freshly added windows.